A source made of several files currently can't be read as one: the sound reader, like the video reader and the file-info lookup, opens a single path. Sound should come from the same set of files as the picture, so that a source split across files plays with its audio intact.

Today SoundReader::Open takes one path, and the constructor stores it in path_. The reader keeps that path, probably so that it can reopen the source when it needs to, for example in Rewind. The video side and ReadFileInfo are moving to a SourceFiles collection that OpenMediaSource accepts. Sound has to follow. Otherwise a caller holding a multi-file source would pass only one file to the sound reader, and the audio would stop or drift where the picture continues. I'll change Open to take SourceFiles by const reference, and the private constructor and the stored member to take and keep SourceFiles by value. Every place that reopens a MediaSource then passes files_ instead of path_.

I'm not adding a Path() convenience here, because VideoReader only keeps one for its existing callers. I still need to check the .cpp for each use of path_, and any caller of SoundReader::Open. The single-file case has to behave exactly as it did before. A test should open a source split across files, seek or rewind past the boundary, and confirm that the samples continue. It should also confirm that a file without sound still gives an empty reader rather than null.